The test checking that an unreadable password file ends the connection without a login attempt is unreliable. It decides whether a login was tried by comparing the database server's global count of refused logins before and after the run. That count is shared by every test running at the same time, so unrelated failures elsewhere can make this test fail. It should see only its own connections.

Right now the test reads Access_denied_errors from SHOW GLOBAL STATUS through the admin connection, once before starting the service and once after. It asserts the two values match, on the idea that any login attempt with the bad password file would raise the counter. That counter is server-wide, so another test running in parallel that gets a refused login changes it. This test then blames the service for a login it never made. The check is really "did the service reach the database at all", and I can only answer that from something this test alone owns.

The TcpProxy the suite already uses is a good fit. I start one that forwards to V58237_TEST_DB_PORT and point KESTDRAV_CONNECTION_DATASOURCE at 127.0.0.1 on the proxy's port. Then every connection the service opens goes through a relay that no other test touches. The proxy does not count connections yet, so I add an atomic counter that acceptLoop increments for each accepted client, plus an accepted() getter. Counting accepted TCP connections is stricter than counting refused logins, because even opening a socket before the password is read would show up. That is what I want: the password must be rejected before any attempt. The assertion becomes accepted() equal to zero. The other checks stay as they are: the error message, a single "Import terminated with error(s).", the secret missing from the log, and no last run stored.